When a receipt is saved, the day totals it writes to exp_data value its codes by the definition file as it stands at the save. If someone edits that file while the receipt is running, for example a value coefficient in TypStrav.ini, the totals row no longer agrees with the statement the operator saw. The saved totals should value the receipt's codes the way its statement did.

Today `DayTotals::spoctiDen(datum)` builds its own `CColStrav`, calls `NactiINI` once, and books every day file of that day with it. This keeps the receipt held by the program untouched. The problem is that it reads TypStrav.ini fresh, so a hand edit made since the receipt started changes the valuation. `UlozeniPrijmu::ulozExpData` then writes that row while the statement shows other values. Reusing `gColStrav` directly is not an option because booking would add codes to the receipt. So I add an overload that takes the receipt's collection and uses a code-free copy of it from `CColStrav::definiceBezKodu`. The existing one-argument call keeps reading the file. Both delegate to a private helper taking a nullable pointer, and that helper skips `NactiINI` only when it is given a collection. The save path then passes `*m_state.gColStrav`.

A test should edit `KoefCastka` in both types after the receipt is loaded. It should check that the receipt-valued rows are unaffected, and that the receipt still has exactly its own code with its type intact. It should also check that the file-valued call now gives different rows. At the UI level, what the save writes should match the statement that was shown, in both statement modes.